The wizard pages name their buttons, edits, trees and lists with bare numeric strings such as "1087" or "1102". Tests and scripts find widgets by those names, so they repeat the same magic numbers with nothing to say which page or control each one means. The numbers also clash across pages: "3" is Back on the wizard pages but Priority on the learning summary. I want each dialog to publish named ids for its controls, so the pages and the tests use the same name. The actual object-name values must not change, because existing scripts depend on them.

Right now each constructor hard-codes its widgets' object names as string literals. `CWizardPage::Finish` uses "3" and "1087" for Back and Next. The two task-choice pages pass their group and radio ids as literal lists, "1088"/"1012"–"1014" and "1122"/"1123"–"1125". The file pages, the concepts page and `CLearningSummaryDlg` do the same. The wizard tests then call `Press(d, "1087")` or `Edit(d, "1102")`. A reader cannot tell which page or control a number refers to, and a renumbered control would break the tests without any compiler error.

I plan to declare the ids as `static constexpr char` arrays inside the class that owns each control. The shared Back and Next go on `CWizardPage`. Each page gets its own ids, such as `kIdPath`, `kIdBrowse`, `kIdView`, `kIdOffered` and `kIdChosen`. A single global id table would be the obvious alternative, but the values collide. Both `CSelectTrainingSetDlg` and `CSelectBackgroundKnowledgeDlg` use "1001" for the path edit. The report and rule pages use different paths, "1102" and "1104". In `CLearningSummaryDlg`, "3" is Priority and Back is "1023". Scoping the ids per class lets every page use the same short names, and the qualified name in a test, like `CSelectRuleFileDlg::kIdPath`, states exactly what is meant. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed.

Name lookup needs care. Inside a page constructor, an unqualified `kIdPath` or `kIdBrowse` finds the derived class's member first. That is what makes `CSelectReportFileDlg` and `CSelectRuleFileDlg` forward their own values to the `CSelectOutputFileDlg` base constructor. `CLearningSummaryDlg` derives from `QDialog`, not `CWizardPage`, so its `kIdBack` must be its own member with "1023". Otherwise an unqualified `kIdBack` there would not be found at all, and the constructor would not compile. Its header therefore needs `kIdList`, `kIdStart`, `kIdPriority`, `kIdLearnParameters` and `kIdBack`, and I still need to check where that class is declared. The recognition summary dialog in its own file gets the same treatment, and `CViewTrainingDataDlg` and `CFilteredFileDlg` need ids the test can name. I will leave Cancel's "2" and the page-level ids like "177" as literals for now. Nothing in the tests reaches them through a name yet.

For `setObjectName`, which takes a `QString`, I will wrap the arrays in `QLatin1String`. That replaces `QStringLiteral`, which only accepts a literal and not a named array. The ids are plain ASCII digits, so Latin-1 produces the same strings. `WizardButton`, `ReadOnlyEdit` and the choice-group helper already take `const char*`, so the constants fit them directly.

The wizard test moves over to the qualified names at the same time. That is the real payoff: `Press(d, CWizardPage::kIdNext)` documents itself. It also needs includes for the recognition summary and text-file dialog headers, since it now refers to their classes.

No behaviour should change. Every constant must hold exactly the literal it replaces, because outside scripts look widgets up by those strings. The existing learning-run test does not cover this on its own, since it now names the same constants the pages use. It walks the wizard page by page, reads the training and report and rule paths, presses View, Back and the add buttons, and checks the viewer list. If any constant resolved to the wrong class's member, a `findChild` would return null and that walk would fail, but a mistyped value would be shared by the page and the test and pass unnoticed. It would be worth also asserting on a summary dialog's Back and Priority, to pin the "3" versus "1023" distinction.